Two problems on the settings window. First, clicking the editable skin box to open its list can switch the skin at that moment, even when nothing new is picked. The style then changes under the list while it is opening. A skin should change only when the user actually picks a different one. Second, the general tab packs five option groups into a fixed panel. With the program's Thai font, some controls are squeezed below the height they need, so the stacked Thai marks get cut off. Every control there should show at full height.

Right now ComboBox2's activated signal goes straight to ComboBox2Change, which applies the chosen skin and writes its name to the skin file. ComboBox2 is editable. When its edit loses focus, which happens as the list opens, the box reports its text through activated. So ComboBox2Change runs while the popup is being built, and applySkin replaces the style under it. The user has picked nothing, and the skin is often the same one already in use.

I see two parts to the fix. First, I defer the handling with a zero-delay QTimer::singleShot, keeping the guard wrapper, so the skin switch runs only after the event that reported it is over. Second, I compare the box's text with the skin in use and skip the change when they match. For that I add a private const helper, currentSkinChoice. It reads line 0 of skin.txt through readItemsFile and itemsFile(programFolder(), ...) and maps an empty name to kNoSkin. If reading throws AppError, it returns an empty QString so that any choice counts as a change. I considered blocking the focus-out report or making the box non-editable. Both would change how the box behaves elsewhere, so deferring plus comparing is the smaller step. The header needs the declaration, and the source needs QTimer.

For the layout, the general QVBoxLayout on TabSheet31 and each group box's inner layout use default margins and spacing. With five groups in a fixed panel, that overhead squeezes the controls below their size hints. I tighten the outer margins to 8/4 with spacing 2, and each inner layout to 9/2/9/4 with spacing 2. That frees room so every control gets its full height. The about window's one-line Memo2 also shows scroll bars it doesn't need, so I turn both policies off there.

Tests should check a few things. Re-reporting the current skin leaves qApp->style() untouched. A real change, such as index 0, is not applied synchronously but arrives soon after, and it empties the stylesheet and the skin file. Finally, with the Garuda font set, every visible non-group-box control on TabSheet31 should be at least as tall as its sizeHint. Children of the combo boxes can be skipped.